The test helper that creates a Unix socket at a path leaks the file descriptor when binding fails. Its comment also describes the socket as listening-ready, which it is not. Failure paths should leave no stray descriptor open, and the comment should describe the actual behaviour.

Right now makeSocket opens a socket and fills in the sockaddr_un. It then checks `fd < 0 || bind(...) != 0` and returns -1 on failure. If socket() succeeded but bind fails, for example because the path already exists or the parent directory is missing, the descriptor is never closed. A helper called repeatedly in tests would then leak one descriptor per failure. The comment says the socket is listening-ready and mentions a closeSocket. The function never calls listen, so the socket is only bound. Whether closeSocket exists still needs a look.

I split the check. If socket() fails, I return -1 at once without touching the address. If bind fails, I close the fd before returning -1. I don't add a listen call, because callers probably only need a socket file to exist on disk. I rewrite the comment to say the socket is bound but not listening, and that the caller closes the returned descriptor or gets -1. A test could bind twice at the same path and check that the second call returns -1.